Every file-based image reader (BMP, PCX, Photo CD, PNG, JPEG) repeats the same setup at the start of Probe and the same cleanup at the end of Decode. The copies can drift apart. The open-and-remember and clear-on-failure-then-close behaviour should live in one place and stay identical for all readers.

Today BmpReader::Probe calls Close(), stores path_ (empty if path is null), image_ and progress_, and opens file_ through OpenImageFile with FileAccess::Read. It returns false if that fails and sets reading_ otherwise. Decode ends by clearing image_ when ok is false, calling CloseFile(), and returning ok. PcxReader, PhotoCdReader, PngReader and JpegReader carry the same lines. The cause is plain duplication. I could push the whole sequence into a non-virtual wrapper around Probe, but PhotoCd checks the file size and PNG/JPEG set up library state right after opening. So two small protected helpers on ImageReader fit better than a template method.

The helpers must keep the exact order. Close() comes before the fields are assigned. reading_ is set only when the file opens. The image is cleared before CloseFile(). With OpenImageFile used only in the shared code, the image_file.h include moves out of each reader into that file. Tests should check a missing file, a failed decode leaving the image empty, and reprobing after an earlier open.